A tile has to be rendered in full even when only a small part of it changes. I want to re-render just a rectangle of a tile and get pixels identical to a full render of that area. Then updates stay cheap, and the repainted part matches what is already on screen.

In this header, `PixelRegion` sits beside `BoxStyle`. It is a plain pixel rectangle with end-exclusive bounds, plus `width()` and `height()`, and `region_around` builds one clipped to the canvas. To let a `Canvas` hold only a window of its pixels, the canvas itself needs a `PixelRegion` member. So the struct has to move up into the header that defines `Canvas`. I'll also give it an `empty()` helper and add an `intersect` function, so painters can clip their regions to `canvas.window`. I am moving the type rather than declaring it twice, because a second definition would clash.

Everything else follows from that. `at()` has to index relative to the window, and a `row()` accessor is needed. Painters that index `pixels` directly, or that clamp to `width`/`height`, now have to clip to the window, as `paint_glare` and `paint_chevron` do. That is probably also true of painters I haven't checked yet. Coordinates, masks and blurs stay those of the whole canvas. Tests should render a window of a tile and compare it pixel for pixel with the same area of a whole render. They should cover a box that straddles the window edge and a window that is empty.